The private CUPS scheduler that the printing tests start can only add a queue today. Tests cannot put a queue into the states a clerk actually meets: one that refuses jobs the way cupsreject leaves it, one that takes jobs again, a deleted queue, a different default queue, or a print service that has gone down. These cases need test coverage, so that refused prints and an unreachable service are reported correctly and no job is quietly lost.

The test helper already runs a private cupsd in a temporary directory, adds raw queues and reads the error log. It has no way to change a queue afterwards. The new tests need several things. The cheque screen must print to the default queue, so a queue has to become the default. The report viewer and the cheque screen must report a queue that is not accepting jobs, and the cheque screen must then print once the queue takes jobs again. One test also wants cupsd gone while its queue still exists. I'll add rejectJobs, acceptJobs, deleteQueue and setDefault as one-line wrappers over a single private adminRequest. That function builds an ipp://localhost/printers/<name> URI, adds printer-uri and requesting-user-name, sends the request to /admin/ with cupsDoRequest, and treats any status up to IPP_STATUS_OK_CONFLICTING as success. That is the same test the existing add-queue path uses. Sending raw IPP requests mirrors what cupsreject and lpadmin do, and it avoids shelling out to tools that may not be installed.

stop() terminates the QProcess only while it is running. If cupsd has not finished within 5000 ms it kills it and waits up to 2000 ms more. Afterwards libcups still points at the same server, so the client code sees "no answer" rather than "no queue". The tests should check three things. A refused print shows the scheduler's "not accepting jobs" text, and jobs counted with cupsGetJobs2 stay at zero. After acceptJobs exactly one job arrives. A stopped service is reported as unreachable.